The test support header needs to let a test go through the real file dialogs the way a user does. Today the scripted desktop answers every picture dialog from a queue, so no test can show what happens when someone types the name of a file that does not exist into Qt's own open dialog and presses Open. It also gives tests no shared way to count how often a widget is painted. Tests need both, so that user-visible behaviour around the open dialogs and repainting can be pinned down.

Right now ScriptedDesktop::RunPictureDialog records how each picture dialog looked (kind, title, file name, filter index, default extension, overwrite prompt, filter descriptions). It then pops an answer from the queue, and if the queue is empty it fails the test. It never uses the owner widget. That is fine for most tests, but a test that wants to type a missing name into the open dialog, and check that the program tries the file and reports "wrong format", needs the dialog Qt really shows, with its name field and Open button. I'd rather not script a fake answer for that, because what matters is what Qt's dialog hands back for a typed name, including the default extension being added.

So I'm adding a realDialogs switch that is off by default, so existing tests don't change. When it is on, RunPictureDialog still records the dialog first and then hands it to RealDesktop().RunPictureDialog together with the owner. That keeps the recorded Shown entries useful in the same test. Since the real dialog is modal, the test needs something that acts once it appears. I'm declaring WhenFileDialogOpens here and implementing it in the support source. It polls the top-level widgets with a timer, runs the steps on the first visible QFileDialog, and rejects the dialog with a failure if it stays open. If no dialog shows up within the time limit, it fails instead. That way a broken test does not hang.

I'm also putting a small PaintCounter event filter here, which counts QEvent::Paint, so widget tests can share it instead of each defining their own. The header needs QFileDialog for the declaration. The main-window test should open a typed missing name in both open dialogs and check the message, the file name and the enabled buttons.